The engine class owns far too much. Besides the board flows, it keeps the firmware and files folders, a private mutex for them, the snapshot of firmware images present at start, and the choice of which image to install. None of this needs the board, yet it can only be exercised through a whole engine. I want the folder handling and the start-up image selection to stand on their own. The engine should simply ask for the folders and for the image due at start. Observable behaviour must not change: the same folders, the same selection rules, and the same log lines.

Today the engine creates three folders. A "files" folder and a "firmwares" folder sit under the executable directory, and an "accepted" folder sits inside "firmwares". It stores their paths under directoriesMutex. noteFirmwaresAtStart records every *.bin present in "firmwares" with its size and last write time. A failure to create "files" is only logged. A failure to create "firmwares" or "accepted" leaves firmwareDirectoriesReady false and the snapshot empty. Later, installFirmwareAtStart bails out when the snapshot is empty or the folders are not ready. enumerateAvailableFirmwareUpgrades goes over the folder again. It skips any image that wasThereAtStart rejects, meaning a new file or one whose size or write time changed. It also skips images it cannot load or whose header does not parse, and it keeps the highest version. Because the comparison is `<=`, the earlier of two equal versions stays. The other users, getFilesDirectory, otaFirmwareDownload and otaFirmwareUpgradeAuto, each take the mutex just to copy a path.

None of that touches the board, the cache or the flows. It is also the only thing directoriesMutex protects. The engine is already being split into parts it asks: stop deadlines move to stopClock, the take-over to boardTakeOver, and the limits to a base class. Firmware folders fit the same pattern. I will move the paths, the mutex, the start snapshot, the FirmwareFile comparison and the selection into a FirmwareFolders member called firmwareFolders. It will expose files(), firmwares(), accepted(), imagesAtStart() and newestAtStart(). Each path accessor returns a copy under the component's own lock, as the engine does now. One alternative is to keep the code in the engine and just trim the locking, but then the selection rules still cannot be tested without constructing an engine. Another is to hand out references to the paths, but that would bring the locking question back to every caller.

In the engine, the accessor calls replace the old lock-and-copy blocks. installFirmwareAtStart reduces to a check of imagesAtStart(), and installDueFirmware takes newestAtStart(). otaFirmwareUpgradeAuto keeps moving the installed image into accepted(). The retry on TransactionInProgress stays as it is. The constants for folder names and the *.bin pattern leave this file with the code that uses them.

The edge cases must carry over exactly. If the "firmwares" folder cannot be created, firmwares() must return an empty string, so otaFirmwareDownload still answers FileNotFound. If only "files" fails, the firmware folders must still count as ready, and the reverse holds as well. imagesAtStart() must be false both when the folders are not ready and when nothing was there. newestAtStart() must keep ignoring files added or rewritten after start, so that board/firmwareUpgrade can handle them. It must also keep the first of equal versions and skip unreadable or unparsable images. The " - Checking …" log lines should keep their text, which means the component needs a logger.

Other things must change along with this. The engine header drops the old members and declarations and gains the member and include. The place that called noteFirmwaresAtStart, probably engine construction or start, needs a look: it must now build or initialise the component with executableDirectory, keeping the fallback to Common::Helpers::getExecutableDirectory(). Tests that reached the old members through EngineTestAccess probably need updating too.

A test should point the component at a temporary base directory and check the created layout. It should put images in place before the snapshot and then check that the highest version is chosen, that equal versions keep the first, and that a corrupt header is skipped. It should also cover a file added after the snapshot and a file rewritten with a different size or time, and check that both are excluded. Finally, when folder creation fails, the test should pin down empty paths and a false imagesAtStart().